Saving a whole file through a name that passes through symbolic links can land somewhere other than where the system would put that name. A folder link followed by ".." is one example. The write should go exactly where the system resolves the name, the same place the database-protection check examines. Links stay in place.

Right now WholeFile works out its own target. It takes a QFileInfo of the name, follows the final component's link with symLinkTarget up to 128 hops, and falls back to the name itself if it is still a link after that. It never resolves links in the folders along the way the way the kernel does. A name like "b/..", where "b" links to the bases folder, is probably read lexically, so the target I compute and check can differ from the file the system would replace. Other writers have their own near-copies of this logic, and so does the check that guards databases, which stops after 40 hops rather than 128.

I'll replace the local loop with the shared com::RutaDeEscritura, so the check and the write get one answer. The other copies go at the same time, and the PDF output needs the same treatment. The temporary file is built from target_, so it stays beside the real destination and the rename stays within one folder. Edge cases to handle: a link to nothing, where the write should create the link's target; link loops; and relative targets, read from the link's own folder. A test should cover names that reach a database only through links and check that each is refused with nothing replaced. It should also check that a name through the same links to an ordinary file is written at the resolved place, with the link kept.